The PIN dialog test for the main-thread case breaks whenever any other code logs a line during the call. The test expects the decline message to be the only line in the log. It should still check that the decline is logged, but it should not depend on what else appears in the log.

Today the test calls PanelVerifyCredential::VerifyPIN on the main thread. It checks that the call returns false and that the PIN buffer is left untouched. Then it compares log.records() against a one-element vector holding the exact "[ERROR]. Called on the main thread … Declined." line. That comparison requires the log to contain nothing else. Any ENTER/EXIT tracing, or any extra line from another layer, makes the test fail even though the behaviour is correct. The same brittleness probably shows up in the configuration start-up and JSON parser tests, which index records by position.

I want to keep the parts that matter to the user: the call is declined, the buffer is unchanged, and the operator gets the explanatory error line. So I'll search log.text() for the full decline message with find and assert the result is not npos. I'll keep the whole message, including the trailing newline, so the wording stays pinned. I considered checking the record count too, but that would reintroduce the coupling this change is meant to remove.